If an invoice issue stops after its month record is written but before its index line, the sales export still sells that stray record. The next issue of the same number replaces it, so an export taken in between shows a sale that never stands. The export should leave such an unfinished record out.

Today SalesExportRecordsOfMonth skips only the records whose number is in filedElsewhere, meaning the copy a move to another month left behind. An issue killed between writing its month record and writing its index line leaves a record that has no index line and a number above the counter. The export counts it, so "new invoice, before its index line" expects "2024-11:41 2024-12:42" at start. The month reader already knows which records count as documents. So instead of adding a second special case next to filedElsewhere, I'll have the export drop everything in a notCounted set keyed by "kind^number^". Keying on the kind as well keeps an invoice and a credit note of one number apart.

The folder test case then expects only "2024-11:41" at start, and "2024-11:41 2025-01:42" after the reissue. The later stops, such as "before its counter", still count 42 once the index line exists. The archive test's "month written" row needs the same fix.